At the dispensing window, scanning a pack of a drug already on the prescription should raise that line's quantity with no question asked. Today, changing an existing line always asks for confirmation, and that would stall every repeat scan. The cashier needs packs to add up as fast as they are scanned, with the lookup ready for the next pack.

Today `replace` goes through `replaceRow`, which rejects a row outside 1 to below `lastRow()` and refuses rows whose code cell isn't a known drug. Unless it is on the insurer-change pass, it then asks `m_prompter.askYesNo(texts::kConfirmReplace)` and returns Declined on a no. That prompt is right when the user edits a line by hand. A second scan of a pack whose drug is already listed also has to reprice that row, and there the prompt is just noise. It would also break the scanning flow, which should leave focus on the lookup grid.

I'll add a `confirm` flag to `replaceRow`, defaulting to true in the header so current callers behave as before. A new public `raise` calls it with `insurerChangePass` false and `confirm` false. I'm not adding a separate pricing path, so `validate` and `price` still run and the row checks stay as they are. The scanner handling in the window, which probably lives elsewhere, calls `raise`. The test should cover these cases. A DataMatrix scan followed by an EAN-13 of the same drug gives one line with quantity 2 and no prompt. An unknown barcode shows only `kUnknownBarcode` and adds no line. Saving takes two from the scanned lot.